When the program runs in inch mode, the main panel still shows metric wording. The wall label has no inch unit marker, and the height and width drop-down lists show millimetre values. Users who work in inches should see "(in)" on the labels and inch-formatted sizes in those lists. The lists should still work internally in millimetres.

Today apply_language probably sets the labels, such as Lb_muro with lang_text(59), and fills combo boxes like Cb_Hm_p and Cb_Lm_m from HeightList and WidthList as plain millimetre text, whatever AppState.inches says. I want apply_language to look at AppState.inches. When it is set, the label gets " (in)" appended and each list entry is shown with inch_text_height for heights and inch_text for widths. The simplest way to keep the rest of the code working is to store the original millimetre value as the item data. If I converted the values in place, code that reads the selection would probably break, and switching units back and forth would lose precision. I still need to check everywhere the combos are read and make sure they use itemData, not parsed text.

The formatting helpers and MmPerInch probably live in model/base/units.h, so I include that. The test starts the program, sets inches and unit_factor, and calls apply_language again. It then asserts that HeightList is not empty and checks four things: the exact label text, the first height entry's text, that entry's data equal to HeightList[0], and the first width entry's text.